On Linux, the COM port dialogs ask for a port number, but the number is only a name for a device file, and nothing in the dialog tells the user which one it is. Someone typing 33 cannot see that it means /dev/ttyUSB0, or that 256 reaches nothing at all, and cannot see which ports are actually present. Under the number, both the COM port edit dialog and the COM port list dialog should show the device that the typed number reaches, or say that it reaches none. They should also list the present ports with their devices, or say that there are none.

Today OptionDialog::createInput builds either a plain line edit or an editable combo box for the port, disables input methods and sets focus. That is all it does. layOut puts the buttons at a fixed four input-heights below the input's top. The number-to-device mapping exists in PortMap, and portNumbers() gives the present ports for the drop-down list, but none of this is shown to the user in a dialog. The user has to know the Linux mapping by heart, and a wrong guess only surfaces later, when opening the port fails.

I'll add a label, devices_, that exists only for Kind::ComPortEdit and Kind::ComPortList and stays null for every other kind. The Devices() accessor lets tests check both cases. The label is plain text with word wrap, because device paths must not be read as markup. The text has to follow typing, so I connect textChanged on whichever line edit is in use. For the edit dialog that is edit_; for the list dialog it is combo_->lineEdit(). Then I fill the label once at creation. Updating on textChanged is simpler than also hooking combo selection, because choosing a list entry writes into the line edit anyway.

The wording belongs in the text database, not in code. I'll use a single key, GI_AppInd_Opt_ComSel_Devices, with four lines. The first shows a number with its device, the second says the number reaches no device, the third lists the present ports, and the fourth says no ports are present. Placeholders are filled with platform::fillPlaceholders. A number/device phrase formatter serves both the typed number and each present port. When the typed text does not parse, as judged by option_values::comPortFromText, only the present-ports line is shown. The typed value and the dialog's check then agree on what counts as a number. For the present list I run each entry of portNumbers() through PortDiscovery::numberOfText. Only numbers inside PortMap::kFirstPort to kLastPort go into the list, so an odd description cannot print a meaningless pair. If PortMap::devicePath returns an empty string for the typed number, the "reaches no device" line is used instead of an empty device.

In layout, the label goes under the input, half a unit of h below it. Its width is the larger of the dialog's right edge minus h and the input width. Its height is heightForWidth, but at least 3*h, so the dialog does not jump in size as the text changes between one and two lines. The buttons then move down to below the label when that is lower than the old fixed position. The loop that shifts children right when the OK button would fall left of the margin must shift the label as well. Since the label may be null, that loop needs a null check. setFixedSize already works from the button bottom, so the height follows.

The header needs the devices_ member, its accessor and showDevices(). The new includes are link/PortMap.h and platform/PlaceholderText.h. The text database needs the four-line entry.

A test should set a fake present list such as 33 and 97 and open both COM kinds. It should type 33, 1, 256 and something non-numeric, and compare the exact label text each time: the device line, the "reaches no device" line, or no first line at all, always followed by the present ports. It should check that the OK button's top lies below the label's bottom. With an empty present list, the "none present" sentence should appear, and a TCP port dialog should have no label.